The start/stop hot key takes a quick double press as two presses. Pressed twice from home, the second press cancels the recording during its countdown. Pressed twice during a recording, the first press stops it and the second starts a new one behind the media library that opens. A double press should count as one press.

Separately, the end-to-end check that the saved file lasts as long as the recorded time uses a fixed tolerance. On a loaded machine the real gap goes past that tolerance, so the check fails even though nothing is wrong. It should adapt to how busy the machine is.

The clock test records four segments with pauses between them. It then compares the probed file duration with `recordedMs`, allowing 300 ms. The comment gives the cause of the gap: each segment's file starts a little before its encoder reports its streams. The gap was 58 to 215 ms on an idle machine, and once 347 ms under load. A fixed 300 ms is therefore too tight when the machine is busy. Raising it would only hide the one failure the test exists for: without the recorder's clock, the file runs a second longer per pause. So the bound should come from a measurement taken on this machine, at this load.

I calibrate inside the same test. First I record one segment by pressing ctrl+alt+r, wait 2 s, and press it again. From that recording I take `recordedMs` and the probed duration. `startAdds` is the difference, clamped at zero so an early encoder cannot give a negative margin. The four-segment recording then allows `4 * startAdds + 250`: one start cost per segment, plus 250 ms for what one measurement cannot foresee. That is still far below the second per pause that a broken clock would add.

The second recording has to start over the library that opened after the first, so I start it with the hot key as well, not with `startRecordingFrom`. That also keeps both recordings started the same way, so the measured cost carries over. The `stopped` spy is emptied with `takeFirst`. That way the later `stopped.first()` refers to the four-segment file, and `started` is expected to reach 2. The `qInfo` line and the failure message also report `startAdds` and the allowed margin, so a failure shows what the test tolerated.

For the double press, the window's hot-key handling probably needs to ignore a second press of start/stop that comes right after the first. I still need to look at where that press is dispatched. There are two cases. From home, the second press must not cancel the countdown. During a recording, the second press must not start a new session once the stop has begun. The guard should only catch presses close together, so a deliberate press later still works.

The test has to deliver two real X key presses 100 ms apart, and the app must see them as separate events, not as something the test injects while it holds the event loop. So I run `xdotool key --delay 100` once, with the key given twice, from a separate `QProcess`. Meanwhile I wait with `qWaitFor` until that process ends, keeping this process's loop running, and require exit code 0.

The test then pins down the following. After the first double press, exactly one `started` follows. After 2 s, the second double press yields one `stopped` with a non-empty path. I then wait 4 s, longer than a countdown, and check that `started` is still 1. I also check that `isStartPending` is false, there is no `countdownOverlay`, and the recorder is neither recording nor preparing a start. A short wait at the end lets the library's preview of the new file finish before the window is destroyed, as in the other tests.